The help for camwarn build's --encoding option looks off. CLI11's CheckedTransformer adds its own "ENUM:value in {...}" table, which dumps the whole alias map. The option's own text is also lower-case and has no closing period. The help should read as a plain sentence and show a simple ENCODING placeholder. It should still accept the same spellings, case-insensitively, and still default to utf-8.

Right now --encoding is added with a lower-case fragment ("text of CSV inputs: …") as its description. It gets a CheckedTransformer that maps utf-8, utf8, latin1 and iso-8859-1 to Encoding values with ignore_case. By default CLI11 shows that transformer's description in the help as an "ENUM:value in {…}" list that repeats every alias. The words "utf-8 … or latin1 (ISO 8859-1)" already say this more clearly. I could remove the transformer and validate by hand, or use IsMember like --direction does. But I want to keep the checked mapping straight to the Encoding enum and the case-insensitive matching.

So I'll set the transformer's description to an empty string, which stops CLI11 from printing its table. I'll set option_text("ENCODING") so the help shows a readable placeholder. I'll also rewrite the description as a full sentence with a capital letter and a closing period, and leave a comment explaining why the description is blanked. default_str("utf-8") and the accepted keys stay the same. The other options here still use lower-case fragments, so I should look at whether they need the same style. A test should check that the build help output has no "ENUM:" text, shows ENCODING, and still rejects an unknown encoding.